On the employee page, typed rows that were never registered disappear without warning when the operator presses 読込. The window closes over them the same way. After employees are registered or a row is deleted, the name list on the input sheet still offers the old master until something else rereads it. Tab in the grid also does not move from cell to cell. Pressing 読込 or closing should ask before typed employee input is dropped. Ticking the check column should not count as typed input. The sheet's name list should follow the master whenever it changes.

Today the 読込 button on the employee page is wired straight to Read従業員, which refreshes Grid従業員 from the work table. Whatever the operator typed into the grid is simply replaced. The page keeps no record of whether anything was typed, so neither it nor the main window has anything to ask about. Entry従業員マスタ copies the work table into the master and reports a failure, but on success it tells nobody. LineDelete従業員 refreshes the grid and likewise tells nobody. That is why the input sheet's name combo goes stale.

I want a page-level flag, m_typed, that records input typed since the grid was last read, cleared or registered. Grid従業員_AfterColEdit is the place where operator edits land, so I set the flag there. The exception is the check column: ticks are never registered, so losing them loses nothing. On its own the flag misses a cell whose editor is still open. For that reason hasUnregisteredInput also asks the grid through hasTypedEdit. mayDiscardInput wraps this: it returns true at once when nothing is pending, and otherwise puts the usual discard question to the operator, naming 「従業員」. The main window can then list this page alongside the sheet page when it asks on close.

I keep the question out of Read従業員 itself and give the button its own handler, cmd従業員読込_Click. Read従業員 and Clear従業員 are probably also called by code that has already decided the content may go. The main window, for instance, calls Clear従業員 after a restore. A dialog there would be wrong or duplicated. Only the operator's click should prompt.

The flag must clear only when the grid really holds stored content again. Read従業員 and Clear従業員 reset it only when refresh reports success; if the refresh fails, the screen still shows what was typed. In Entry従業員マスタ, the failure of replaceMasterFromWork now returns early, so the flag stays set. Only a complete registration clears it. LineDelete従業員 leaves the flag alone, since the remaining typed rows are still unregistered. The wage cleanup in AfterColEdit stays as it is. The flag is set before it runs, because a wage typed as text is still typed input.

For the name list, the page emits a new masterChanged signal after a successful registration and after a successful line delete. It is not emitted on a failed write. The page should not know about the sheet page, so the main window connects masterChanged to TimeSheetPage::ReadComb氏名. Elsewhere, the main window gains its close check over both pages, the sheet page gains the same typed-input tracking, and both grids get setTabMovesBetweenCells(true). Here that is one call on Grid従業員 after bind.

A test should pin down several things:
- Typing in a name or wage cell and pressing 読込 asks. Declining leaves the grid untouched; agreeing rereads it and clears the pending state.
- Ticking only the check column never asks.
- An edit still open in the cell editor counts as pending.
- After a successful 登録 or クリア there is nothing pending.
- After a failed 登録 the input is still reported as pending.
- masterChanged fires once on a successful register or line delete and not on a failure.
- Tab moves to the next cell.